The fake package server used in tests and in the demo services shows which requests arrived and how many body bytes went out. It cannot tell which answer actually delivered the final byte of a package. When the installer downloads over more than one path, or retries with ranges, nobody can see which client finished the download. The server should record this, in the order it happens, so that tests can check it and the demo tool can print it.

Today PackageServer keeps m_requests and an atomic m_bodyBytesSent. The sendPiece lambda in handle() writes a slice of the body at an offset, adds n to *sent and to m_bodyBytesSent, and optionally sleeps for the rate limit. Nothing links a particular request to the moment the resource's last byte goes out. A byte count cannot answer "who finished", because several ranged or parallel GETs may each carry part of the body. The place that knows is sendPiece, after a successful write. The slice ends at from + offset + n, and if that equals size, this answer carried the last byte. So I need `size` and `seen` (the recorded request) in the lambda's capture list, and I append `seen` to a new list under m_mutex at that point.

I record it after the write succeeds and after the counters are updated, but before the rate sleep. A trickled answer therefore counts as finished once the byte is on the wire, not after the pause. Cut and stall paths return -1 or stop early, so they never reach the check. The list is a plain QList guarded by m_mutex, like m_requests. An accessor returns a copy under the lock, and clearRequests() empties it along with the rest, so each test starts clean. The demo tool can poll the list and print "last byte to <User-Agent>" for each new entry. A test should check that a full ranged download produces exactly one entry, for the request that fetched the tail.